The scale control computes its mapping and tick lists but never draws anything. Today every setter only invalidates the control and asks the host to repaint. The scale needs to paint itself: base line, long and short ticks, labels, date/time message and caption, for both horizontal and vertical types. It has to work as a stand-alone control, opaque or transparent, and as an axis the chart draws onto its own surface at an offset. It also needs copying settings from another scale. Font changes and showing or hiding should repaint, and nothing should be drawn while loading from a form.

Right now Redraw is a placeholder. It calls Invalidate, and a comment says painting will come with the scale's painter. So a change to any setter only leaves a paint pending, and the tests check PaintPending to see that something happened. The tick layouts in the linear, log, time and datetime sources already produce a TTickList with values, long or short flags and label texts in drawing order. What is missing is the part that places and draws that list, and the header comment already describes the painting in those terms. I'll put the painting in two new source files, one for painting and one for placement, and point the header comment at them.

The main design question is who triggers a draw. A transparent stand-alone scale can't paint itself correctly without the parent's background under it, so it still has to ask the host to repaint. An opaque scale can compose off-screen, with background, frame and scale, and copy the result to its target at once. A scale embedded in the chart must not paint on its own at all, only when the chart asks, and never while hidden. So Redraw branches on these cases. I add SetEmbedded and SetPaintSuppressed, plus PaintNow, which paints even while suppressed and then restores the flag for the chart's axis pass. SetTarget gives a surface and an offset so the chart can have the axis drawn onto its own canvas. I considered letting the chart reimplement the drawing from the tick list. That would duplicate the placement rules, so DrawHorizontal and DrawVertical stay public, take a surface and a base coordinate, and funnel into one private DrawAxis.

The offset is easy to get wrong. The base line coordinate passed in already includes the offset across the axis, but positions along the axis come from ValueToPixel in control coordinates. During a paint I keep drawOffsetX_ and drawOffsetY_ so those positions get the offset added. Label placement needs fixed rules, and they go into named constants rather than literals: short ticks 4 pixels, long ticks 6 vertical and 7 horizontal, label gaps 8 and 7 to the near edge of the text. A horizontal label is centred on its tick, kept inside the right edge, and never left of x = 2, above the line for sctXB and below it for sctXT. Message lines on a vertical axis start 2 pixels from the base line.

For edge cases, PaintScale returns false and draws nothing when hidden, while initialising, when suppressed, or when a paint is already running. That last guard, painting_, matters because OnBeforeScaleRendered handlers may change settings, and a setter's Redraw inside the paint must not recurse. Loaded already clears initialising_ and calls Redraw, so loading ends with exactly one paint.

Other things to change along with this. The Font's OnChange has to call Redraw in the constructor. SetVisible gets an override that repaints, and returns early when the value doesn't change. CopyFrom copies another scale's settings as they are, without running setters, then repaints once. It leaves the font, Embedded, Initialising and the render events alone. A non-scale source throws EUlxError, and CopyTo is the mirror.

For tests, RepaintsOn can no longer rely on PaintPending alone, because an opaque scale now paints immediately. It should count OnBeforeScaleRendered calls and also accept a pending paint. The loading test should pin down zero paints during LoadControl and exactly one afterwards. It would also be worth pinning down label clamping at both horizontal edges, no recursion when a render handler calls a setter, and no drawing while suppressed or while hidden and embedded.